Each encoder on the command line gets exactly one connect attempt today. If an encoder is briefly unreachable, for example while it reboots, it simply fails. I want a connect that fails before anything was sent to be tried again a set number of times, with a pause between tries. I also want an overall time limit per encoder besides the existing silence limit. Each encoder's final outcome should say where it was, why it ended, how many attempts it took and how long it ran. An encoder that keeps sending replies must not flood the output.

Right now `EncoderUpgrade` owns a single `UpgradeSession`, built in the constructor together with the channel. `start()` reports connecting once and starts that session. If the session throws a `ProgramError`, it is stopped as `NotReachable`, and `sessionFinished` passes the end to the reporter as a bare success flag and reason. `interrupt()` both works out what the encoder may be doing to its flash and stops the session. The outcome carries only the label, success and reason. Every encoder reply goes straight to the reporter, with no limit.

A session runs once, so retrying means building a fresh `UpgradeSession` for each attempt. The session becomes a `unique_ptr`, and a `startAttempt()` creates it, applies the silence bound and the new whole-upgrade bound, connects `finished`, reports `connecting` with the attempt number, and starts it. The rules arrive as one struct instead of a loose `silenceSeconds`, because there are now four settings. I could instead make the session restartable, but its single-run design is simpler to keep. The retry policy belongs to this wrapper, which already words things for the command line. The rule I want is narrow: only a `NotReachable` end is retried, and only while `attempts <= rules.retries`, which gives `retries + 1` tries in total. Once any header byte has gone out, the encoder must never be sent anything more in this run. I still need to check that the session never ends as `NotReachable` after sending has started. Between tries a single-shot `QTimer` waits `retryDelaySeconds`, and `reporter.retrying` tells the operator.

With attempts spread over time, "ended" no longer means "the session ended". I add a `finishedAll` flag and an `end()` that runs once. It fills the outcome with success, cause name, reason, final stage, attempts and elapsed time from a `QElapsedTimer` started in `start()`, on top of the host, address and port set in the constructor, then emits `finished`. `start()` must refuse to run twice and must do nothing if the upgrade was already interrupted. `interrupt()` has three cases. Before any attempt, it ends with "interrupted before connecting". During a retry pause, the timer must be stopped and the upgrade ended directly, since the session has already ended and will not signal again. During a live session, it stops the session, which reports through `sessionFinished`. An interrupted end is not `NotReachable`, so it is never retried. `stageName()` has to cope with no session yet and return "connecting".

I split the flash question out of `interrupt()`. `flashStage()` answers only when the encoder has reached `UpgradeStage >= 2`. `stopWarning()` adds the softer case where the whole image was sent (the `Following` step). The caller can then decide whether to warn before it interrupts, and both return nothing once the upgrade has ended. For chatty encoders I show at most 200 replies. After that I log a single note that the rest are counted, and at the end I log how many went unshown.

Other code has to follow. The reporter needs `connecting` with an attempt count, a new `retrying`, and `ended` taking the whole `EncoderOutcome`. `EncoderOutcome` grows the new fields. `ConnectedDetails::remotePort` becomes a number. The header gains `EncoderRules`, `hasStarted`, and the new members. The code that parses options and constructs each `EncoderUpgrade` must build the rules, and it must use the new split between `stopWarning` and `interrupt`.

Tests should pin down several things. An unreachable encoder is tried exactly `retries + 1` times and ends with `attempts` equal to that. A failure of any other kind is never retried. An interrupt during the retry pause ends the upgrade once, with no further attempt. An interrupt before `start()` leaves `start()` doing nothing. `durationMs` and `stage` are filled in correctly. Reply 201 and later are not shown, and the final count is right.